The studio's input-to-picture latency looks better than it is. It counts from when the studio reads an input, not from when the input was made. An input that sits unread, for example while a full picture is being drawn, loses its waiting time from the numbers, so the drag and seek summaries understate the delay users feel. The wait should start from the X server's time of the input whenever that time can be trusted. The summaries should also say what the latency was measured from.

Today `changed` stamps `inputWaiting` with `now` the first time an input changes the picture, and `InputState` carries no time but `now`, the studio's clock at reading. Any time the event spends queued before `handleEvent` sees it is lost. It is probably worst when a banded full picture is drawing and the input is only noticed between bands. The fix is to let `InputState` carry a `sentAt` on the same clock, with -1 meaning unknown. `handleEvent` records it on the editor as `eventSentAt`, and `changed` starts the wait from the smaller of `now` and that time, falling back to `now` when it is unknown. Taking the minimum keeps a slightly-off mapping from ever pushing the wait later than the reading. Once `inputWaiting` is set, a later event must not move it.

The hard part is turning an X timestamp into a studio time. X times are 32-bit milliseconds that wrap, so I compare the event time with the server's current time, kept wider, and subtract the gap from the studio's `now`. I put this in a small pure function in its own header, so it can be tested without a display. It has to refuse two cases by returning a negative value. One is an event time ahead of the server time, which means it belongs to another clock. The other is a gap of more than a minute. In both cases the caller uses the reading time instead.

The test should pin down the wrap case: 0xFFFFFFF0 against 0x100000010 is 32 ms back. It should also check a plain 300 ms offset, both refusals, and that a second key handled with `sentAt` of -1 leaves `inputWaiting` at the first, earlier time. The app reports also need to say where they measured from, and it helps to record how many bands a given-up picture reached. While in the test file I also brace a bare `if` around an `EXPECT_EQ`, probably to avoid a dangling-else warning from the macro.